Writing a multi-model structure to mmCIF goes wrong today. NMR structures that the readers give as one molecule per model come out as separate data blocks, one per molecule, and those blocks often share a name, which readers refuse. All the models of one structure should go into a single block, each row under its model number. A block that cannot take further models should get a name not yet used on the stream. Entity ids that were read from a file should also survive writing, so a stored block's entity categories still match its atom sites.

Today each call writes one whole block from one molecule. The write data carries an entity id per residue, which is the record's id or, when that is blank, the fragment number. Nothing records whether that id came from a file. On the gemmi side, `NumberEntities` renames every entity 1, 2, 3... and hands residues their subchain's entity number. Any id a file gave is lost, and a stored block's entity categories then name entities the atom sites no longer use. There is also no model number on the residue and no memory between calls on the same stream. Every NMR model therefore becomes a block of its own, often under the same title-derived name.

I will add `entity_stored` and `model` to `KxMMCIFWriteResidue`. The entity id keeps its meaning when stored, and otherwise it is only the fragment number a residue falls back on when it lands in no entity. Per stream I need the set of block names already used, and the open block: whether it may take rows, its highest model number, the subchain/entity pairs, the trimmed residue names, and the sorted `_atom_site.id` values written. The writer state on the output stream holds this. A further model joins only if the stream's position still equals where that block ended. If anything was written in between, the block is closed. I prefer appending atom-site rows to rebuilding one multi-model gemmi structure, because molecules arrive one at a time and the earlier text is already out.

The edge cases are refusals. `KxMMCIFModelRowsText` must make nothing for a stored block or header, for fewer than two residues, for a model number not above the last one, and for anisotropic factors, since that loop is already closed. It must also refuse any subchain, entity or residue name the block lacks, because the entity and component categories would then lie. A model number of 0 is written as model 1. The atom ids of later models probably must not collide with ids already written, which is why I keep the ids. When a new block is needed, its name gets a suffix "_2", "_3" and so on until it is unused.

Tests should pin down several things. Two NMR models written in a row give one block with model 1 and 2 rows. A write in between yields a second block with a suffixed name. A model with a new subchain or residue name starts a new block. Stored entity ids survive, and made entities take the lowest numbers those ids leave free.